The diagrams on the report sheets show their curves, a φ axis with degree labels, and a scale factor ("μ… = … /мм"). The values axis has no ticks or numbers, so a reader has to work every value out from the factor by hand. The values axis should get ticks and labelled values at regular paper spacing, and the spacing should be wide enough that the numbers never crowd. Each label should be a readable round value. Separately, the "/мм" in the factor text is hard-coded Russian and should go through translation like the rest of the report text.

Right now `DrawDiagram` draws the φ axis with degree labels under `zero`. When a factor `mu` exists, it plots each curve, and the factor text comes from `FactorText`. Nothing marks values along the vertical axis, so the only way to read an amplitude is to measure it on paper and multiply by `mu`. `mu` already comes from a round-factor choice, so if the paper spacing is also a round number of millimetres, the value steps come out round as well.

I'll add a helper that takes `left`, `zero`, `bottom`, `top`, `mu` and `textHeight` and draws the ticks and labels. It is called inside the `if (mu)` branch, so a diagram without a factor stays unlabelled. The spacing is picked from a fixed ascending list: 5, 10, 20, 25, 50 and 100 mm. It takes the first entry that is at least 2.2 times the label letter height (0.7 of the text height). If none is that large, it falls back to 100 mm. I prefer this to deriving a step from the value range: it ties legibility to paper size, and the values stay round because of the factor.

Labels start from 0 at `zero` and go both ways, so the zero line is labelled whenever it lies between `bottom` and the top limit, and negative values get labels below it. The counts are floored with a small epsilon so a label that lands exactly on `bottom` or the top limit isn't lost to rounding. The top limit is lowered by one text height so the highest label stays under the quantity's name. Each tick is a short thin line across `left`, and its value is right-aligned just to the left of it. One case needs care: if `zero` sits near `bottom` or the name row, one side simply gets no labels, which is fine.

In `FactorText`, the "/мм" suffix goes through `QCoreApplication::translate("Report", …)`, matching the other report strings in this change, which means including `QCoreApplication`. `std::size` needs `<iterator>`.

A test should check that a known `mu` and field give labels at 0 and at multiples of spacing·mu. It should check that no label goes above top − textHeight or below `bottom`. It should also check that the chosen spacing grows as the text height grows.